Several label tests each turn a test image into a picture element the long way: they save the image to PNG in a buffer and decode it back, repeated word for word. That duplication should go. Each test should get its logo the way a mark embeds one, from a single shared place, so the tests stay short and cannot drift apart.

In this test, ANewBlankLabelHasItsPapersShapeAndItsElementsResizeByTh…, the red 40×20 logo is written to a QByteArray through a QBuffer as PNG. An ASSERT_TRUE checks the save, and LabelPicture::decode then turns the bytes back into a picture. The print tests, the window-versus-command-line test and the element-edge test repeat the same steps. The mark fixtures header already holds shared builders such as markNumber and markText, so a markLogo helper belongs there. It saves the image, decodes it, and returns std::optional<LabelPicture>, with the reason left in why.

One edge case needs care. A helper cannot use ASSERT_TRUE and also return a value, so a failed save must be reported another way. The helper sets why to "PNG not written" and returns no value. The caller's existing ASSERT_TRUE(picture) << why still catches that failure. Here I include mark_fixtures.h and call markLogo(logo, &why). The QBuffer include in this file probably needs a look, since other code here may still use it.